A damaged AVI clip, one whose header, index, RIFF size or chunk sizes lie and which is followed by a long run of zeros, can make the clip decoder read hundreds of megabytes or more and allocate huge blocks. This happens both while the clip opens and while it plays. The thread playing the clip stalls, and nothing can stop it from outside. Reading and memory should stay bounded whatever the file claims. Playback should be stoppable from another thread. A short clip whose frames fit in memory should stop rereading and redecoding its file on every repeat.

Today RiffEnd walks the RIFF chunks from their headers. When a chunk's size is 0, it stops and keeps what it has so far, which is the file's size if that chunk is the first. When a chunk runs to or past the file's end, it returns the file's size. So a clip whose RIFF size is unwritten or too large, padded with gigabytes of zeros, lets FFmpeg's AVI reader scan all of that padding looking for an index. Read only stops at readEnd, and nothing caps how much a step may consume. FFmpeg will also allocate whatever a lying chunk claims. Still pictures get a special case in Next, but every other repeat reopens and redecodes the file.

I don't want to believe a bad RIFF size and fall back to the whole file. When the size is below 4 or runs past the end, I walk the chunks inside it with a new ChunksEnd. Each step has to have a printable four-character tag and stay within the file. Zeros are not a tag, so the walk stops where the real data ends. If a chunk runs past the end, the file was probably cut short, and in that case all of it belongs to the clip. Both walks are capped by one limit, kMaxChunksWalked, which replaces the old RIFF-only limit.

Bounding the chunk walk still doesn't bound FFmpeg, because its reader has to go through Read. So I give Source an allowance. It is kMaxHeaderBytes while the header opens. Once the stream sizes are known, stream-info probing gets the header amount plus the largest frame those sizes permit. During playback it is maxBytesWithoutFrame_, which is kMinBytesWithoutFrame plus 4 bytes per pixel, and it is refilled each time a frame is shown. When the allowance runs out, Read reports EOF, so a lying chunk looks like the pass's end and not like an error. To stop oversized allocations, av_max_alloc(kMaxFfmpegBlock) goes into the same once-only setup as silencing the log, which I rename SetUpFfmpeg.

For stopping from another thread, I add an atomic interrupted flag that Interrupt() sets and Read checks first, returning AVERROR_EXIT. Next then has to tell an interrupted decode apart from a real end of pass. Otherwise it would set framesPerPass_ too early or declare the kept frames complete.

For keeping frames, KeepFrame appends each decoded frame while the pass is contiguous from frame 0 and the total stays under kMaxKeptBytes. Otherwise it drops everything and stops keeping for good. At the end of a pass, if every frame was kept, I drop stream_ and play from kept_ through ShowKept. That makes the old still-picture branch unnecessary: a one-frame clip simply ends up kept. Rewind must clear kept_ before it reopens, or KeepFrame would find kept_ out of step with frame 0 and stop keeping for good. The constructor keeps frame 0. FramesKept() depends on stream_ being null, so after an interrupt the kept frames keep playing.

Tests need clips damaged in header, index, RIFF and chunk sizes, padded to half a gigabyte and to four gigabytes (sparse). Played for 12 seconds of frames, each must read at most a fixed byte budget, show the clip's own frames, and stay within a peak-memory margin of the plain clip. Peak memory is measured in a forked child. A player test should check that the background thread stops once frames are kept, and that a clip too large to keep keeps decoding.